Today the merge/overwrite mode for an existing destination database is a bare int everywhere: dialog 133, the converter, the profile code and the "--mode=" parser. Readers must remember that 0 means replace the whole database, and a wrong number compiles without complaint. The mode should be a named, typed value that reads the same at every site.

At present the header of overwrite_dlg2 stores mode_ as an int starting at 0, and mode() and read_mode() return int. Its comment spells out the mapping by hand: 0 overwrite entire, 1 tables only, 2 skip, 3 merge, 4 synchronize. Callers compare against literals: sel_file_page deletes the MySQL base when mode() == 0, and quarnel_convertor bounds-checks against 0 and 4. Every one of these leans on memorised numbers, and the one that matters most, 0, drops a whole database. I'm bringing in udb_overwrite_mode from UDB/udb_overwrite.h and making mode_, mode() and read_mode() use it, with replace_database as the default. The header comment then names the modes and says only that the radios follow the modes' order.

I keep the numeric order because read_mode still walks the radio ids by index and casts the index to the enum. Profiles also store the digit, and load_profile casts it back. An enum class rather than plain constants keeps stray ints from slipping in. Ordering comparisons like check_mode and the fuzz check still work, because scoped enums compare against each other. The converter's set_mode/get_mode, con_parse_mode and the tests have to move to the enum together. One test still feeds an out-of-range 9 through a cast, so the cast path must still reach check_mode. The tests should pin down that the dialog returns the radio's mode, and that replace_database drops only the named database.